When the main window closes, any question or dialog still open is dismissed as Cancel, but that clean-up also catches a progress window that the close itself opens for its own job, so that job's window vanishes at once. Only dialogs left from before the close should go. Tests also need a log line marking the main window as shown.

Today closeEvent, on the first close, runs FormClose under runGuarded, schedules releasePoolThreads(200) on a zero timer, and only then loops up to 16 times closing QApplication::activeModalWidget(). Because the loop runs after FormClose, any modal that FormClose brings up is already the active modal widget when the loop starts. That probably includes the progress window of a job the close starts, which then gets closed as if cancelled. The loop is meant for a question the user was still reading when the program closed, not for windows the close creates. So I move the loop ahead of FormClose and the thread-release timer and keep its logic as it is. I also add a sentence to its comment saying no job runs at that point, so a later edit does not move it back. Modals opened before the close still go in the same way, including a stack of them up to the bound, and the loop still stops on the first one that refuses to close.

Separately, showFromSplash gets a log append, "Main window shown", after activateWindow. The close-during-question test can then check that line before it sends close-box, so it does not close a window that has not appeared yet. The test should then pin down that the close question is logged and that the settings are still written at the end.